The test helper header that drives text into controls is not in the project's house formatting. Its includes are out of alphabetical order, and it has a one-line function body. The neighbouring test files are being brought into line as well. The goal is clean runs of the formatter with no noise in later reviews.

Right now the header lists QLineEdit, QPlainTextEdit and QTest ahead of QGuiApplication. That breaks the alphabetical order the other Qt includes follow. FormTesting::focusObject is also written as a single-line inline body, and the formatter the project uses does not accept single-line function bodies. The other test files are getting the same treatment: long lines wrapped at the column limit, short helpers such as box() and okButton() expanded onto several lines, and a stray blank line in an include block dropped. So this header should match them rather than stay as the odd one out.

Nothing here changes behaviour. Sorting the includes within the one block is fine because Qt headers do not depend on their order. focusObject still just returns QGuiApplication::focusObject(). No new test is needed. The existing form tests should still build and pass unchanged, and running the formatter again should leave the file alone.